Large reports hold every row's field values in memory until pages are laid out, so a report over a big dBASE table can use far too much memory. The report should instead remember where each record sits in its table. It should read the values again when a page is laid out or printed. Read failures should still be reported clearly.

Right now the dBASE row source only moves forward and returns values for the current record. Anything downstream that wants a row later has to keep its Value objects, and for a table with a million rows that adds up. The other side of the report engine is moving to a store that, where every table can go back to a record, keeps only a record place per table and reads the values again at layout time. For that, each source has to report where it is and be able to go back there. In this source I add position(), which returns table_->recno() when reading has started and the table is not at eof, and -1 otherwise. I also add seek(place), which calls table_->goTo and marks the source as started, because any later value read should land on that record.

An xbase::Error raised during seek is wrapped in the same "Table %1 could not be read: %2" message used for reading values. That way a fault during late layout looks like any other read fault. The runner and printing paths still need to catch it. Tests should check that position before the first read is -1 and that a seek followed by value reads brings back the same record's values. I also rewrap the long decodeText lines.